Address books written by earlier builds can hold people with no first name: a company's card, or a card that had only a last name. The editor requires a first name, so such a person can be opened but never saved. When an older file is opened and upgraded, these rows should be repaired. They should get the first name an import now gives them: the company's name, or else the one name the person has. No one in an upgraded book should be left uneditable.

The upgrade in runSteps applies each version's additions inside one transaction. Today it has a step for versions below 2, below 3 and below 5, but nothing for below 4. Its stated rule is that a step leaves every row as it found it. That rule has to be relaxed: a step may now touch the rows it exists to mend. I also need to hook ToDoQueries::upgrade into the version-4 step, so I'll check what it expects before relying on it.

The repair belongs in the upgrade rather than the editor because the data itself is wrong. Import now fills the first name, and old files should end up looking the same. I'll do it in two UPDATEs on TblNameAddress, each limited to rows whose trimmed first name is empty or NULL. The first update takes the trimmed CompanyName, cut to 35 characters, so a company wins whenever there is one. The second runs only on rows still blank: it takes the trimmed LastName into FirstName. LastName becomes NULL when the trimmed name fits in 35 characters. When it is longer, LastName stays whole and FirstName holds the first 35 characters, so nothing is lost. Running the company update first means a row with both a company and a last name keeps its last name. Rows with neither stay blank; there is nothing to give them.

A test should open a file at an older version containing a company-only row, a last-name-only row, a row with an over-long last name and a row with both company and last name. It should then check FirstName, LastName and CompanyName after the upgrade.